The project save dialog preselects a file name that is tracked in the core run context, and it gets set as soon as a load starts, even if reading the project then goes wrong. The save dialog should offer a project's path only once that project was actually opened or saved.

Right now `LoadProject` writes `Run.SaveDialogFileName = Path` right after `BeginBusy` and before `ReadProjectFile`. So a file that opens but then fails the later checks, such as an empty `HomeDir`, still becomes the save dialog's default. `SaveProject` also sets it. A dialog default is UI state, and it has no real place in `TRunContext`. I want the core functions to just load and save. The main window can keep its own `SaveDialogFileName` and fill it in only when `LoadProject` reports success. I don't want to reorder the assignment inside `LoadProject`, because that would leave dialog state in the core.

So I add an `OpenProject` helper on the window that calls `LoadProject` and records the path only on a true result. `Start` uses it for the command-line argument. Every other open path in the window, like menu or recent-file handlers, probably needs to call it too. The save handler also has to update the field now that `SaveProject` doesn't. Wherever the dialog reads `Run.SaveDialogFileName` has to switch to the member, and the field in `TRunContext` can probably go. A test should check three things. A project that fails to load leaves the previous default alone. A successful open preselects its path. Saving under a new name updates the default.